Element sync currently sends every streamed element to every client on every round, whatever its distance and whatever the link can carry. On busy servers this wastes bandwidth on far-away elements. A slow client also gets new batches stacked behind ones that have not left, so what finally arrives is stale. All clients are served in the same frame, which causes spikes. I want several things. Configurable distance bands should set how often an element is synced. An optional per-client record budget should serve the nearest first without starving anyone. Nothing should be queued behind an unsent batch. Each client's passes should be spread across the interval.

Right now, in SendSyncInRound, each client gets a fresh batch. The loop walks the client's created bits, skips unused slots, and drops anything that is not NETFLAG_SEND_SYNC, is local, is not created for the client, or that CanSendSync rejects. Every survivor is written in every round. Distance does not matter, nothing caps the count, and the transport's queue is never checked. The cost per client therefore follows the number of elements it has and nothing else. A crowded place, such as the benchmark case of many players standing together, sends hundreds of records to every client on every pass.

I want each client to keep a pass counter and a per-slot record of the pass an element was last sent on. An element is due once enough passes have gone by for its distance band. The band spec takes the form "100:1 300:2 *:4", and a distance exactly at a boundary belongs to the next band. In NoteCreatedFor, when an element is first created for a client, I stamp the current pass. Its first record then comes at its own phase from the next pass on. Elements spawned together therefore fall due in different rounds rather than all at once. I cache positions once per sync round in per-slot storage keyed by round, so that clients sharing a round do not each call GetPosition again. That cache needs resetting when the round counter wraps, just like m_SyncRoundOf. An element with no position gets NaN, and I still need to decide which band that falls into, probably the last one.

When a budget is set, the due candidates are ranked by how overdue they are and then by distance, and only the first few are written. Whatever is left stays due and carries over. This is better than a plain nearest-first cut, which would starve the far elements forever.

For a slow link, the code itself suggests two options. One is to let the transport drop or replace queued sync packets. The other is to never write behind them. I choose the second: if GetQueuedSync reports anything outstanding for the peer, the pass returns early. Everything stays due, and the next pass writes from the element's state as it is then. For this the transport needs to tell sync traffic from other messages, so sync batches must carry PACKET_FLAG_SYNC. Its side also has to count queued sync per peer and let reliable messages go ahead of them; those tests belong with it. A separate entry point takes the current time and an interval and gives each client its own offset inside that interval, so passes are spread across frames.

The tests need to pin each of these down. For the bands, elements at 0, 99, 100, 299, 300 and 5000 should arrive exactly every 1, 1, 2, 2, 4 and 4 rounds over 24 rounds. For phases, 64 far elements should land between 8 and 24 per round and total exactly 64 over four rounds. For the budget, with 41 due and 5 allowed, every round carries 5. The first two rounds should be exactly the nearest 5 and then the next 5, and no element may wait more than 9 rounds.

For queuing, while client 1 has a queued batch it gets nothing and client 0 carries on. After it drains, the crate's record should hold the newest X of 30, which I read from the record bytes. For spreading, eight clients over 90 one-millisecond frames should each get three passes exactly 30 ms apart, at eight distinct offsets.